When an ELEMENTS or SPECIES section ends with a line of names that finishes with the word END (for example "H2 O2 N2 END"), normalisation keeps that line whole and leaves the section open. END is then read as a species name. Such a line should close the section. Reaction and thermo lines must stay as they are.

Right now `SectionCloser::Read` returns any non-keyword line unchanged with no END after it. Only keyword lines such as "SPECIES H O END" are split. So "O END  ! c" inside an open SPECIES section is written as it stands, and the section stays open until the next keyword. I can't just strip a trailing END from every line. In THERMO data or REACTIONS the word belongs to a record or a reaction, as in "H2=END 1 0 0". So I'll add a `names_` flag, set whenever a keyword line opens a section: true for ELEM or SPEC, false otherwise. A non-keyword line is cut only when `open_` and `names_` are both true and `WithoutEndWord` finds the word. The line is then written from its first non-space character up to the kept length, followed by "END", and `open_` is cleared.

The header comment needs a new rule describing this. The test should pin down three things. A SPECIES names line ending in END, with a trailing comment, becomes "O" then "END" and keeps its line number. A REACTIONS line containing "=END" passes through untouched. The still-open REACTIONS section gets its END at the end of input. I should also check that the existing cases ("END X", "ENDS", a lone END) keep their outputs.